When the plugin loads a saved state from a stream that reports success on every read but never delivers any bytes, the load probably keeps asking for more and may never end. The component's setState, and the controller's setComponentState and setState, should all give up at the first empty read, refuse the load with kResultFalse, and leave the parameters at their defaults, so that a misbehaving host stream cannot hang the plugin.

The state loading accepts records that arrive in pieces and rebuilds only whole ones, which the existing test RecordsArriveInPiecesButOnlyWhole pins down. That tolerance means a read returning kResultOk with numBytesRead at 0 probably looks like "nothing yet, ask again", so a stream that always answers that way keeps the loop going. I want a successful read that yields zero bytes treated as the end of the data: the load stops there and is refused, rather than retried. The fix belongs in the shared reading code in the sources, so all three entry points behave alike.

The test should use a stream that counts its reads and answers each with success and no bytes. After a thousand reads it starts failing, so a broken build ends in a failed assertion instead of a hang. For each of component setState, controller setComponentState and controller setState, I check that the result is kResultFalse and that exactly one read happened. I also check that componentValues still equal kDefaults, so a refused load changes nothing.